Every test suite and benchmark that opens windows has its own way of cleaning up afterwards. Some copy a local helper that flushes deferred deletions and then deletes whatever is still loaded. Others use their own flush function or a shell-specific support header. The copies can drift apart. Put cleanup in one shared place that every suite and benchmark uses, so that "no window left behind" means the same thing everywhere.

Right now this benchmark file defines its own UnloadAllWindows. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then deletes every widget in windows::Loaded(). BM_ReadingToResultWindow also makes the raw sendPostedEvents call after cmdOK_Click, so the closed result window really goes away before it waits for the main window again. The form tests hold the same logic in FlushClosedWindows and their TearDown. The shell tests get theirs from ShellTestSupport under a testing:: namespace. That is three copies of one idea. A fix made to one copy would quietly miss the others.

I'll include the shared support/LoadedWindows.h and call test_support::UnloadAllWindows and test_support::ProcessDeferredDeletes. The local helper goes away. I won't keep a local wrapper for a benchmark-only variant, because the benchmark should tear down exactly the way the tests do. The order has to stay the same: run deferred deletes first, then delete what is still loaded. That keeps a closed WA_DeleteOnClose window from being deleted twice. BM_MainWindowStart unloads after each iteration, and BM_ReadingToResultWindow unloads once after its loop. Both keep that placement. The benchmark already reports an error through SkipWithError if the main window fails to come back. So a regression in the shared flush would show up there, and the form tests would probably catch it in their tests that check windows::Loaded() is empty.